The startup code mixes two jobs. Besides starting the program, it also puts the user's decimal separator back on the way out and works out where the setup and setting files live. The main window has to pull in startup just to reach those helpers. Those helpers belong with the settings code, and the startup tests should cover only what happens at startup.

Today the startup header declares Main plus three other entry points: RestoreDecimalSeparator, SetupFilePath and SettingFilePath. The main window includes Startup.h, probably just to reach these. The startup test also mixes two things. It checks that Main forces "." when the locale has ",". Then it runs the restore itself: it checks that "," comes back, that a two-byte separator like "\xD9\xAB" is restored whole, and that nothing is set when the saved value is ".", missing, or the lone byte "\xD9". My plan is to take the restore and the two path helpers out of the startup header. Callers will reach them through Settings.h, which the main window, the startup test and another source file will include. I prefer this to keeping a thin forwarding declaration in startup, because that would leave the wrong dependency in place.

The startup test then pins down only Main's side of the contract. The locale gets exactly one call, ".", and the user's "," is kept in the model as SavedDecimalSep, which is where the restore later reads it. The restore's edge cases are the multi-byte value, ".", absent, and a cut byte. They must not be lost, so they probably need to move into the settings tests. I still need to check where those tests live. I also need to check whether any other caller still expects these helpers from Startup.h.